When the program starts, it looks at the orders and payments it kept in its journal. Any entry it cannot resume is only listed as a flat line of program, time, order number, trade number and amount, and the list stops after five entries. A payment whose order cannot be shown is therefore only told about, never watched. If the same trade number turns up in two entries, nothing stops both from spending it. The message boxes also never say which order they mean.

What is wanted:
- At start, every entry that still carries a readable matter is picked back up, even when its order cannot be shown.
- Only entries that hold no matter, such as notices or damaged ones, are simply told.
- A trade found in more than one entry is named, and neither entry uses it.
- Each box about an order says which order it is: the provider, the documents and when it was recorded.

Today OrderJournal turns kept entries that cannot be resumed into text through untold_text. That text is one knownLine per entry: the program, then the time, order number and trade number when present, and the amount in 元 for a QR payment or zu for a balance payment. After five entries it adds "另有 N 笔未列出". The claim box for a payment already replaced by another is built from the same line by claim_text and replaced_by. None of this follows the money. An entry is either resumed on the order page or reduced to a line the user has to act on alone.

What I want is for each entry to be read as a MoneyMatter, so that it is either resumed or watched. The main widget will hand a matter's events to the order page or to TradeWatch, so the journal's job at start becomes sorting. I am adding sort_kept, which returns a Kept with three parts. The matters are the entries MoneyMatter::fromEntry accepts. The told are entries in the Notice state and entries whose stored matter is spoilt. The shared list names trade numbers that appear in more than one entry. When a trade is shared, both entries still become matters, but both are flagged so that neither spends the payment. Leaving one of them out would hide a real payment. Picking one of them could turn a double charge into a silently used trade.

The flat lines were a place to put entries nobody could resume. Once every readable entry is resumed or watched, that flat listing and its cap of five lose their purpose, along with knownLine, claim_text, replaced_by and the journal's single-entry get. The TradeWatch signals and the "another trade replaced this" box go with them. The box text now comes from told_words, which takes a matter and a lead sentence. It adds one line that starts with "此订单：服务商 ". That line holds the provider, up to three document names with "等N个" when there are more, and "记录于 " followed by the recorded time.

The provider is not in the journal today, so payload_of has to store it in the resume. OrderJournal::put also gains an optional context object, so a write tied to a page is not reported to an owner that has moved on. The order-road tests have to follow. In-doubt and paid-but-not-ordered checks go through the shared order-state helpers. A retry clicks the offered choice button instead of "提 交". A late answer leaves "提 交" disabled.

Edge cases matter here. A provider name can carry a newline, and it must not break the single line, so it is made one line, and "城东\n快印" reads "城东 快印". Four documents show the first three, then "等4个", and the fourth name never appears. An entry with the same trade as others but a spoilt charge field still belongs among the told, not the matters. Sort order should keep the journal's order.

The tests should pin these down. Sorting a good entry, a notice, a spoilt one and a second good entry with the same trade should give matters e-1 and e-4, told e-2 and e-3, and shared exactly "T-100". For told_words, the text should start with the lead sentence followed by the order line. It should contain the one-lined provider, the first three document names, "等4个" and "记录于 ". It should not contain "d.pdf", and it should have exactly one newline.